If the log file's path names a FIFO that nothing reads, one log line longer than a pipe can hold still stops the run. The write blocks even though short lines already get through. This happens with a very deep folder path. A run should finish normally and report its counts whatever the log path turns out to be. The statistics file should behave the same way.

Today store_log opens the log with O_RDWR, O_APPEND and O_CREAT. A FIFO in its place is opened afresh for each text and closed again, so what it holds gets dropped and the open never waits for a reader. The write itself is still blocking, though. If one text is larger than the pipe's capacity, the write fills the pipe and waits forever, because nobody reads it. store_stats has the same weakness: it opens with O_RDWR precisely so the open can't block, but its write can. Adding O_NONBLOCK to both opens fixes this: an oversized write becomes a short write or EAGAIN instead of a hang. For a regular file the flag changes nothing. I still need to check that put copes with a partial write or EAGAIN and does not spin retrying.

The test builds a chain of 160 nested folders, each named with 250 characters, and puts a file "a:41" at the bottom. Any message carrying that path twice is then longer than a pipe holds. With the log path as a FIFO, run_as gets a 30-second limit. It should exit with status 0 and report 161 folders, 161 items and one conversion.